The recording summary logged at the end of a recording undercounts. It takes its frame and sound counts before the encode threads have finished, so the frames still queued at the stop and the last picture held until the stop are missing from it. As a result, the picture count in the file can only be bounded, not matched. We want the summary to give the recording's final counts, taken after encoding has truly ended, both for a live stop and for a detached file that is being finished. The file's pictures should then equal encoded plus repeated.

Today both callers read the counts before the stop. Encode::stop reads them with GXAV_GetCounts and then calls GXAV_Stop. stopFile reads them with GXAV_GetRecordingCounts and then hands the recording to MovieFinish, which calls GXAV_Finish. GXAV_Finish loops on GX_Stop until it returns nonzero, so the encode threads keep working after the counts are read. Whatever they drain from the queue never reaches the summary. That is why the overload test needs a slack of kVideoQueueFrames + 1.

Reading the counts afterwards is not an option. stopCurrentLocked calls replaceManager(nullptr) once the stop succeeds, and after GXAV_Finish the recording pointer no longer belongs to the caller. So the counts have to be taken inside the stop itself, after GX_Stop returns nonzero and before the manager is dropped. I'll give stopCurrentLocked an optional counts pointer and call fillCounts at that point. GXAV_StopCounted passes the pointer through under g_control, and GXAV_FinishCounted calls fillCounts after its stop loop. The old entry points forward with null, so the existing ABI stays as it is.

Edge cases. When there is no manager, or when GX_Stop returns 0, stopCurrentLocked leaves *counts untouched. That lets Encode::stop keep its pre-stop values as a fallback. GXAV_FinishCounted always zeroes *counts first, so a null recording yields zeros.

On the caller side, FinishedMovie needs a counts field, and MovieFinish fills it. stopFile then logs the summary inside the finish callback.

The test should check that the file's picture count exactly equals encoded plus repeated. It should also read only the state-bar texts published since this case began, now that the summary arrives later.